When the command-line tool is given a path that contains "./", "../" or doubled slashes, it reports the file name with those parts left in, as written. The folder part of such a path should come out as it really is on disk, with no such parts left. A symlink given as the last part must still be reported as the link, not as its target.

Today absolutePath returns an argument that starts with '/' untouched. Otherwise it joins the current directory and the argument with a single '/'. Nothing resolves "." or "..", so something like "dir/./sub/../Hero.dmf" shows up in the FileName in inspect --json output. A lexical cleanup such as QDir::cleanPath would be wrong in one case: when "sub" is itself a symlink, "sub/.." on disk is not the folder that contains it. QFileInfo's canonicalFilePath also resolves the last part, and that would turn a link into its target. So I split at the last '/' and pass only the folder to realpath. Then I append the last part as the user gave it.

Some edge cases keep the path unchanged: an empty last part, "." or "..", and a realpath failure. A folder at index 0 becomes "/". The test needs a temporary dir holding a "sub" folder, a file and a symlink to that file. It should check that inspect --json reports the canonical folder plus "Hero.dmf", and plus "link.dmf" for the link.